Several source and test files no longer match the project's formatter settings. A long bitwise expression overruns the line limit, single-line loop bodies and one-line function bodies sit on the same line as their headers, and constant string tables are unaligned. The files should be reformatted to match the formatter's output, with no change in behaviour, so formatting checks pass and future diffs stay clean.

In kindOfDotted, the expression that computes `upper` spans two lines, but the break falls after the `=`. The formatter instead wants the line to break after the first `&` and the continuation aligned under the operand. In breakdown, the loop that adds each slot's `sums` into `total` puts its body on the same line as the `for` header, and the style wants it on its own line. Other files have the same issues. There is a one-line `PrintTo`, wrapped `buildIndex` argument lists and `Pairs` initializers, and the `words`, `dirWords` and `exts` arrays, which the formatter lays out as aligned columns. The loop in `nameOf` also keeps its body on the header line.

I will run the formatter rather than hand-edit, so that the layout matches its output exactly. One subtle spot is the concatenated literal `"\xE2\x84\xAA" "EY"`. It must stay two adjacent literals, because `\xAA` followed by `E` would otherwise be read as part of the hex escape. The formatter splits it across lines, and that is fine. No logic or values change, so the existing tests should pass unchanged and no new tests are needed.